When text typed into a mission text-block memo contains characters that cannot be stored, such as "$", the editor pops up an information box. While that box is up, it swallows the keys the user types next, so typing gets lost or lands in the wrong place. The refusal should be shown beside the memo instead, without taking focus and without interrupting typing, as other editor boxes now do.

At the end of TextBlockMemo::write, the memo stores its text. If any characters were left out, it calls prompter_.information up to twice: once for a "$" and once more, through unstorableNotice, for any other characters. That is a modal box. It takes the keyboard, so the keys typed just after the refused one go to the box rather than the memo. The other editors are moving refusals to a note shown next to the control, read back in tests with shownRefusal. I'll use the same path here by calling showRefusal(this, …). That way the memo no longer needs the prompter at all, so I drop prompter_ from the constructor's initialiser list. The member and the prompter include go too, and the header still needs a look so that prompter_ is removed there.

Both reasons can apply at once. Two separate notes would probably replace each other, so I'll collect them into one QStringList and join them with newlines. I'll show the note only when the list is not empty, so clean typing shows nothing. The wording of the "$" message stays the same. A test should type a "$" and another unstorable character into a memo. It should check that shownRefusal on the memo names both, that no error box was raised, that the stored block leaves them out, and that plain text leaves the refusal empty.